The render tool's own C++ helpers carry the same `rv_` prefix as the demo library's C functions: the PNG picture and row-size helper, the pending-file writer, the render options and setup, the terrain-file reader, and the cleanup and output-target helpers. That makes it hard to tell at a glance which calls belong to the library and which are just the tool's plumbing. The tool's helpers should drop the prefix, keeping it only on the library's functions. Code that uses both, including the benchmarks, should still build and behave exactly as before.

Right now the PNG benchmark calls two kinds of functions that look the same. `rv_Demo`, `rv_DemoLoop`, `rv_DemoBuildView`, `rv_DemoShow`, `rv_DemoCreateObjects` and `rv_DemoBuildDueLandscape` are the demo library's C-style API. `rv_RenderOptions`, `rv_RenderSetUp`, `rv_PngPicture`, `rv_PngRowBytes`, `rv_PendingFile` with its Open/WritePng/Commit/Discard, `rv_HeightPicture`, `rv_ColourPicture`, `rv_ScreenPicture`, and `rv_TerrainFiles` with Open/Read/Close belong to the render tool. They are C++: they take `std::string` and references. The shared prefix suggests they are part of the library surface, and they probably are not.

The fix is to rename the tool-side names and leave the library ones alone. I could move the helpers into a namespace instead, but that is heavier. Every declaration and every caller would need a qualifier or a using-directive. Plain unprefixed names already match the style of the tool's file-local helpers, such as `prepare`, `allocate`, `fail` and `commit_all`. So I drop the prefix and change nothing else: no signatures, return conventions or behaviour.

In the benchmark file this is mechanical. The local `write` helper takes a `PngPicture` and drives a `PendingFile` through `PendingOpen`, `PendingWritePng` and `PendingCommit`, then always calls `PendingDiscard`. It keeps the same short-circuit chain and the same `== 0` checks. `RenderPng` and `TerrainPng` switch to `RenderOptions` and `RenderSetUp`. They size the row buffer with `PngRowBytes(side + 1, true) + PngRowBytes(side, false)` in one case and `PngRowBytes(side, false)` in the other. They read terrain with `TerrainOpen`, `TerrainRead` and `TerrainClose`, and pass `HeightPicture`, `ColourPicture` and `ScreenPicture` to `write`. Everything `rv_Demo*`, plus `bench::new_screen` and `bench::threads`, stays as it is.

Other files must change in the same step or nothing links. The PNG/pending-file header and its implementation get the new names. The implementation also calls the cleanup helpers (`CleanupBlock`, `CleanupHold`, `CleanupUnblock`, `CleanupDrop`) and `OutputTarget`, so their declarations and definitions need renaming too. The render tool's main file uses `TerrainFiles`, `RenderCheckFiles`, `RenderSetUp` and `PendingFile` in `prepare` and `commit_all`, so it moves over as well. Comments that name functions, such as the ones pointing at `rv_PngRowBytes` and `rv_OutputTarget`, should follow so the docs don't point at names that no longer exist. The picture builders and the terrain and options code probably live in their own files, which I still need to rename.

One real risk is that the bare names now live in the global namespace without a prefix. I need to check that none collides with something from SDL, libpng or the C library. `Sink`, `encode` and `reason` are already in anonymous namespaces, but the newly exposed global names aren't. A stale declaration left under the old name would compile in one unit and fail only at link time. So after the rename I'll search the tree for any leftover `rv_Png`, `rv_Pending`, `rv_Render`, `rv_Terrain`, `rv_Cleanup` or `rv_OutputTarget`, and for the picture helpers.

Testing is about showing nothing moved. The tool, its tests and both benchmarks must build and link cleanly. The existing render and terrain tests should pass unchanged. `RenderPng` and `TerrainPng` should still write their files without skipping with an error. If there is a test that renders a fixed scene and compares output bytes or checksums, it should give the same result, confirming the rename changed no behaviour.